The menu scenes (title, battle settings, stage select, name entry and probably others) each read and write two loose Application members, one for the held-key counters and latches and one for the menu cursor. That shared state has no single home, which makes it harder to reset, reason about or extend. Gather it into one menu-state object on Application and point every scene, including name entry, at it. Behaviour must not change.

The name-entry scene now uses menuKeys in three roles. InitNameEntry sets the kConfirmLatch slot to 1 so a confirm still held from the previous scene does nothing. InputNameEntry passes that slot to menu::CountPress for confirm and for cancel, and clears it to 0 when neither button is held. It also uses the kLetterCounter slot for left/right letter cycling. This scene never touches menuCursor; it keeps its own nameCursor and rankPlace.

The Application members are moving into one menus aggregate that holds keys and cursor. Every scene that uses them has to follow, and name entry is one of them. Here that means spelling each access as menus.keys[...]. I keep the indexes, the CountPress arguments and the latch-to-1 on init exactly as they are. I leave nameCursor and sceneFrame where they are, because they are not menu-shared state. A compatibility reference or accessor under the old name would let this file stay untouched. I am not doing that, because it keeps two ways to reach the same state, and the other scenes are being converted directly anyway.

Other places still need a look: probably button config, character select and ranking, plus any tests that poke menuKeys or menuCursor directly. Stage select has a static_assert on the array length that must still match kCounters. A test should pin down three things. A confirm held on entry to name entry does nothing until it is released. Confirm and cancel still move nameCursor only within its bounds. Left/right still steps the current letter with the same repeat cadence.